The launch end-to-end tests cannot yet stage a browser whose launch times out because its extension connects late. Nor can they stage one whose launcher stays alive after its host has ended for good, the way web-ext lingers after Firefox closes. Both are real cases that the browser lookup has to handle. The shared test helper needs to let a test describe such a browser so those scenarios can be covered.

The Browser description in the fixture sets a heartbeat and an optional reconnect delay. The environment builder picks the fake Firefox action from these alone: "reconnecting:MS" when a reconnect is set, otherwise "extension". With "extension" the fake ends together with its extension. So once a host is gone without a reconnect, the launcher process is gone too, and nothing can stand for a web-ext that outlives its Firefox. There is also no way to make the extension connect later than the launch timeout. The new tests need both: a timed-out launch that connects afterwards, then host kills, reloads and stops.

I'll add two fields to Browser, linger_ms and connect_after_ms, both defaulting to 0 so existing tests keep their behaviour. The action stays a single string. Reconnect takes precedence, "lingering:MS" applies only when there is no reconnect and linger_ms is nonzero, and "extension" is the fallback. The delay always goes out as VESK_FAKE_FIREFOX_DELAY_MS, and at 0 it should be a no-op. That needs checking in the fake Firefox, which must also learn the lingering action. Tests should show that a lingering launcher is still alive after its host is killed, and that a delayed connect makes the launch time out and then succeed later.